The data-entry page cannot yet fill its field grid the way the editor needs. It should show the measured values when a sounding is opened. For a new sounding with no data it should show the default spacings of the chosen array type: Schlumberger, dipole or Wenner. Choosing the array on the Setup tab should change the spacing label and the spacing table. Without this, entering field data from scratch or reviewing an opened file doesn't work.

Today this header declares only Load_build, Load_Field_Grid and Spacing_File. The grid logic has nothing to build on. Field_grid and open_save are both growing real bodies: field_grid rewrites rows and formats the K cell, and open_save includes this header. So this header has to declare the pieces they share. I'm splitting Load_Field_Grid's work into named steps. Show_Default_Spacings writes Field_Data columns 1 and 3 of rows 1..Count from the table. Show_Field_Data writes Field_Data but leaves cells alone where a value is missing. Fill_Field_Grid empties the grid first, for use after opening a file. Keeping the steps separate lets the open path reuse them, instead of each caller duplicating loops over the grid. The three Option clicks belong here because they choose the label and the table.

The table file names and the 50-row count become named constants so they aren't scattered as literals. k_cell_text is declared here, with Variant pulled in from the platform header, because show_row in field_grid needs the same K formatting. That formatting cuts the number to 6 characters but never inside its whole part, and that is the edge case tests should pin down. Large K values must keep every integer digit, and decimals get truncated. Tests should also check that Show_Field_Data leaves a cell's text unchanged when its value is absent.